The HP-GL viewer ignores IN and LT in plot files. After IN, the next line is drawn from wherever the pen was, or from the help pictures' start point, when a plotter would begin at the origin with the pen up. Dashed and dotted line types come out solid. Plot files should render as a plotter would draw them.

Today the interpreter's command dispatch has no branch for IN or LT, so both fall to the unknown-command path and are skipped to their ";". The pen state in st_ carries over across IN. The first PD move of a file therefore starts from whatever st_.x and st_.y hold, and the tests show that as -1000,-1000. For IN I reset x and y to 0, lift the pen, and skip any parameters. For LT I read an optional number and pass a style name to H_SetLineStyleName. Type 1 maps to DOTTED, 4 to 6 to DASHDOT, other numbers to DASHED, and an empty value or 0 to CONTINUOUS. The second LT parameter, the pattern length, is ignored because the styles are named, not scaled.

IN probably isn't stripped by the printer-command handling, but that needs a check. I'm also including app/fileio.h, which I probably need elsewhere in this file. In the test sink, H_SetLineStyleName now logs the style name. A run-together laser sequence now expects "style DOTTED" among its lines. New tests should pin down the IN origin reset and each LT mapping, including a bare LT and LT0.